The test for CopyProgramFile's failure path only checks that a failed copy leaves nothing stray in the target folder. It never checks that file handles opened along the way get closed. It also never tries a destination whose parent folder is missing. A handle leak on these error paths would go unnoticed. The test should pin down that failing copies release every descriptor and leave the folder clean.

Right now the test makes a directory named "taken", so copying onto that path fails. It then shells out with RunCommand and "ls -A" to confirm that only "taken" is left. That proves no partial or temporary file is left behind. It says nothing about descriptors. If CopyProgramFile opens the staged source and then fails to open or rename the destination, the source handle could leak and the test would still pass. I also want a second failure mode, a destination under a "missing" folder that doesn't exist, because its open probably fails at a different point.

The plan is to snapshot /proc/self/fd before the two failing calls and compare it afterwards. A small ReadDir helper using opendir/readdir will list entry names and skip dot entries. I'll reuse that helper for the folder check instead of running ls. Spawning a shell inside the measured window could itself touch descriptors, so keeping the check in-process is cleaner. The ReadDir handle on /proc/self/fd is open during its own listing each time, so the two snapshots should match. Gtest probably opens no files between the snapshots. The folder should still contain only "taken", now written with the helper's trailing space. A similar descriptor check in the packing-policy test goes along with this.